Finding the next line break from a position can read far past it. The finder looks for the next LF and the next CR separately, so in a text with only LFs the first CR search runs to the end of the whole file. On a large file, a look at a few sampled rows, such as deciding a headerless file's column order, then reads the entire text. Line breaks should be found by reading only as far as the first CR or LF. Reading each row's price cells also needs to get faster, with no change in the values read.

Today BreakFinder keeps two cached offsets, nextLf_ and nextCr_, each filled by a memchr from `from` to the end of the text. The cache means a text without CRs is searched for one only once. But that one search walks the whole text, and it happens on the first call to next. Whoever asks only for the break after the first sampled row still pays for a full pass, and touches every page of the file. A test can show this by placing the rows right before pages that cannot be read. Layout detection should then still succeed from the sample alone, with headerless set, Open at position 3, Low at 1, and the "time, low, high, open, close" reading reported.

The cause is that it searches for each kind of break alone. I'll replace the two memchr searches with one scan, findBreak, that stops at the first byte that is either '\n' or '\r'. Under SSE2 it compares 16 bytes at a time against both characters, ORs the masks, and takes the lowest set bit with __builtin_ctz. It loads a block only while at least 16 bytes remain, so it never reads past `end`. A plain byte loop covers the tail and the build without SSE2. With no cached state left, next becomes const and simply returns text_.size() when `from` is at or past the end. That check also keeps a null view away from pointer arithmetic, which the old find method guarded for memchr. The CRLF handling in the line-after method stays as it is.

I could keep the cache and make the CR search lazier, but any search for one kind alone still runs to the end of a text without that kind. One pass that stops at either kind reads each line once, however the file breaks its lines.

The second part is the per-row cost in CellPicker::pick. Its digit loops test `q != end` on every byte. For every row that starts before the last line break of the text, a break lies between p and end. Breaks are not digits, signs, dots or quote marks, so the walk stops on the break and can never reach `end`. I'll make pick a template on a Broken flag and route every such test through a small `more` lambda that is constant true when Broken. The readRows caller works out the last break once and picks the Broken version for rows before it. The last unbroken row keeps the checked walk. The quoted case holds too: if *p is '"' it is not a break, so p+1 is still at or before the break. The initial `p != end` test stays unconditional.

I'll also move the per-cell branches into Wanted. A `number` flag folds readNumbers with column != Time, so readNumbers_ goes away. A `prices` mask that is all ones for every column up to Close, Time included, and zero otherwise lets finest be updated as max(finest, fraction & prices) with no branch. The constructor still takes readNumbers and sets both fields while it sorts the wanted columns into row order.

A test should pin down that break offsets are unchanged for LF, CR and CRLF texts. That includes texts longer and shorter than 16 bytes and breaks at block edges. It should also check that a file with no final break still reads its last row, which is the unbroken path, and that the values, inlined bits and finest come out the same as before. The guard-page test is the one that shows no search runs past the sample.